Two kernel hosts started on different sockets still share one settings daemon socket, the per-user one in the runtime folder or under /tmp. Tests or parallel hosts that each bring up a simulated settings daemon collide or reach the wrong daemon. Each host should find its settings daemon beside its own socket, unless $ZELKFW_SETTINGSD_SOCKET names a path, which should still win.

Today `settings_daemon_socket_path()` looks only at $ZELKFW_SETTINGSD_SOCKET, then $XDG_RUNTIME_DIR, then /tmp/zelkfw-<uid>. Both the simulated daemon that `bring_up` starts and the driver's wake-up use that one rule, so every host of a user meets at the same path. Setting the environment variable from the host would work, but it is process-wide, it overrides a user's explicit choice, and it is awkward to undo. Instead I give kern a process default under a mutex. It ranks after the variable and before the runtime folders. `bring_up` sets it to the directory of `options.socket_path` plus "settingsd.sock". If that path has no slash, the default is just the bare name. I set it before the settings daemon is created, so the daemon and the driver agree. A flag records that the host set it, and the destructor clears it only then.

While here, the log file sink now registers itself for as long as it lives, so the host no longer adds or removes it. That needs a look in the sink's constructor and destructor. A test should pin the order: default over the runtime folder, the variable over the default, and clearing the default restores the old behaviour.